Drawing a session's SVG gets slow once the session has many or long azimuth cuts. The heat map builds its colour at every grid point by working out each cut's mean elevation again and again, both while ordering the cuts and inside the per-point lookup. Rendering should be quicker, especially for large sessions, while the SVG stays exactly the same: same cuts chosen, same ordering, same interpolated levels and colours, same document structure. Nothing about how callers use the drawing code should change.

Today `drawsession` picks the polarisation with the strongest azimuth cuts and collects those cuts as plain `const SessionCut*` pointers in `rings`. It sorts them with a comparator that calls `meanelevation()` on both sides of every comparison. It then hands them to `levelat`, which is called for every heat-map grid point. For each candidate turn it loops over neighbouring pairs of rings and calls `meanelevation()` on both ends of each pair. That is up to three candidate (e, a) pairs per point, and perhaps more passes if the outer `zz` loop runs more than once, all over the whole grid.

`meanelevation()` is probably an average over the cut's samples rather than a stored field. If so, every grid point pays for walking the samples of most rings several times over, and the sort pays the same cost on every comparison. The mean never changes while a drawing is being made, so all of that repeated work is wasted.

I want to work out each ring's elevation once, when the ring is collected, and carry it with the cut. A small `Ring` struct holding `elevation` and `cut` does that. The sort then compares the stored numbers, and `levelat` reads `rings[k].elevation` while still calling `cut->valueat(at)` for the levels. I considered two alternatives. One is a separate vector of elevations kept in step with the pointers, but that would have to be kept in sync through the sort. The other is caching inside `SessionCut` itself, which touches a shared type and its constness for a problem that belongs to this drawing code. Keeping the elevation next to the pointer keeps the pair together through the sort and keeps the change local.

Behaviour has to stay identical. The cached value is the same value the calls would return, so the `lo`/`hi` bounds, the 0.5 tolerance, the weight `w` and the `hi > lo` guard all see the same numbers. The sort key is unchanged. `std::sort` is not stable, though, so rings with exactly equal mean elevations could come out in either order, just as before. I need to check that an empty cut, if one can reach here, gives the same elevation once as it did on every call. Probably it does, since the function is a pure read. The pointers into `s.cuts` stay valid because that vector is not touched while `rings` lives.

While in `drawsession` I also want the closing `</svg>` tag appended to `body` before the return, rather than tacked onto the end of the returned expression. The document text comes out the same either way. `height` is already fixed from `y` at that point, so the order does not matter to it.

For tests, the key check is that the rendered SVG for a session with several azimuth cuts at different elevations, in more than one polarisation, is byte-for-byte what it was. That pins the choice of polarisation, the ring order and the heat-map colours. A case where the cuts arrive out of elevation order should confirm the sort still orders by mean elevation. A session with fewer than two matching rings should still leave out the heat map and still end with a single `</svg>`.